The Jet translator tests, the dialect case table, the shared test catalog helper and the benchmark follow no consistent layout. Namespace and enum braces sit on the opening line in some places. Some lines run past the width the rest of the code keeps to. Chained calls like `.arg(...)` and `.size()` wrap differently from file to file, and trailing comments are padded by hand. Bring these sources in line with the project's automatic formatter so a format check passes on them and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

Right now the test sources are laid out by hand. In this test file the anonymous namespace opens with its brace on the same line. Several `db.exec(QStringLiteral(...).arg(schema))` calls run past the line width. Multi-line string arguments end in `.arg(schema)` or `.size()` glued to the closing quote. Other `EXPECT_EQ` calls wrap their arguments in whatever way looked fine when they were written. The sibling files have the same problems. The `Kind` enum and the `jettest` namespace open their braces inline. The trailing comments in `Kind` and `DialectCase` use uneven padding. The `words` list in the benchmark is aligned one way and the formatter wants another. Running the formatter over any of these files today rewrites lines nobody meant to touch.

The need is purely mechanical. I want every file the formatter covers to already be in its output form, so that running it is a no-op and reviews show only real edits. So I let the formatter decide everything rather than fixing the few worst lines by hand. A partial, hand-picked cleanup is the other option the code invites, but the next format run would undo it or extend it anyway. Namespace and enum braces move to their own line. A chained `.arg(...)` or `.size()` goes onto its own continuation line when the receiver spans several lines. Over-long `db.exec(QStringLiteral(...))` calls break right after `db.exec(`. Trailing comments are aligned into one column, one space past the longest line before them.

The main edge case is the `LikeUsesJetWildcardsAndIgnoresCase` test. Its pattern is written as two adjacent literals, `"so_cv Like '?/?"` and `"?'"`. The split is deliberate: joined, the text would contain `??'`, which older compilers could read as a trigraph. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate to the same pattern, `'?/??'`. I must not merge them into one literal while I am in there. The multi-line SQL strings in `SetUp` and the `CREATE TABLE %1.cvden2009` statements also only change their indentation between literal pieces. The concatenated text, including the leading spaces at the start of each continuation piece, stays byte-for-byte the same.

I also check the column alignment the formatter gives the initializer data. In the `dialectCases` table some entries get re-flowed, such as `PlanTypesDistinctIgnoringCase` and `OutgoingReceiversDistinct`. Only the break points inside the brace initializer move; the string fields and their order stay the same, so the table means what it meant. In the benchmark, the `words` list only gains or loses padding spaces between elements.

Other files probably need the same treatment. Any remaining sources under the test and benchmark trees, and possibly the library itself, should be checked the same way, so the formatter leaves nothing behind. I also need to confirm that the formatter configuration the project uses really matches the choices here: braces after namespaces and enums, and the line width these wraps imply. Otherwise a later run will fight this layout.

For verification, no new test is needed because nothing behavioural changes. The existing suite is the pin. Every `TEST_F(JetTranslator, ...)` case, the dialect cases and the benchmark should build and produce the same results as before. A formatter run in check mode over these files should report no differences. That is the property I actually want to hold from now on.